When a keyword target names a topic plus a position or text after "::" and another topic shares that name, the viewer only shows the topic and ignores the rest. It should open that very topic and place the view at the given position or text, even where names repeat.

Today GoToTarget calls frame_.ParseTopicKey on the whole target line. It follows the rest only if the node that key resolves to by name is the node already found for the target. When the name repeats, FindNodeByName returns the other topic, so the check fails. The code then falls through to just selecting the node, and the "::" part is lost. We already hold the right node, so resolving by name again is the wrong step.

I'll split the rest parsing out of ParseTopicKey into a free ParseKeyRest, so both callers read "::" the same way. I'll also make TFrameNavigation::PositionAtNode public so the keyword page can place the view at the known node with the parsed number or text. The rest starts after name.size() + 2, matching the hasRest check. The test gives the twin a keyword "Twin::second" before renaming it, shows it from another topic, and checks that the twin is shown with "second" selected.